When an Einheitspapier is printed and some of the entered texts would land outside the printer's printable area, nothing tells the clerk which boxes of the form are affected. A warning should name those boxes the way a clerk reads them on the paper: "Feld 44", "Feld 47-3 (Summe)", "Feld B". It should not use internal field indices or the field list's sheet prefixes. This matters because a total at the foot of a continuation sheet can silently go missing on paper, and the clerk has to know exactly which box to check or fix.

The field-index header already has two name tables, EhFirstSheetFieldNames and EhSheetFieldNames. They are the field list of the definition editor, and their entries carry sheet prefixes like "Seite 2 - 47-3" or "Seite 2 - 47 (Summe)". They only cover the first FirstSheetNamedFieldCount or SheetNamedFieldCount indices. The cells beyond them have no name at all. On the first sheet these are the box B foot lines, the box 44 band and lower text, the deadline copy and the box 47 cells. On continuation sheets they are the 47 blocks, the sum cells and SheetSumTotal. The view's new printable-area check hands me a field index and whether the text sits in row 1. It needs a readable box name for each.

I want one function, EhBoxName(field, firstSheet), declared next to the tables. For indices in the list I reuse the table text. I strip "Seite 1 - " or "Seite 2 - ", simplify the whitespace, and prefix "Feld " when what remains starts with a digit, since the continuation list names boxes by number alone. For indices outside the list I map ranges onto the box they are drawn in, using the existing EhField constants. On the first sheet that is Box47Sum(FirstBox47Cells), and on continuation sheets it is the block number derived from Box47BlockSize, with Box47Sum(SheetBox47Block(item)) marking a block's sum. The alternative would be a second full table covering every index. That would duplicate the list and drift from it, so deriving from the existing names and constants is better.

For edge cases, negative or unmapped indices fall back to "Feld-Nummer %1" rather than crashing or indexing the arrays out of range. The caller deduplicates names, so several cells of one box collapse to a single "Feld 47". Row 1 is the first sheet, and that is how the view picks firstSheet. The header now needs QString.

A test should pin down some cases. A prefixed list entry should become "Feld 47-3". A first-sheet box B foot line should give "Feld B". A continuation sheet block sum should give "Feld 47-n (Summe)". SheetSumTotal should give "Feld 47 (Gesamtsumme)", and an out-of-range index should give the fallback.